The log-file-name test is flaky on a loaded machine. It assumes the log path is created within about a second of the test reading the clock. When that call runs slower, under a sanitizer or a busy build, the test fails even though the timestamp in the name is correct. The test should accept any stamp taken during the call, however long the call takes.

The test FileNameCarriesTheLocalStartTimeInTheLogsFolder reads the clock into `before` and then calls getAndCreateLogFilePath. It parses the first 19 characters of the file name with "yyyy-MM-dd-HH-mm-ss". It then checks that `stamp` is not later than the current time and that `before.secsTo(stamp)` is at most 1. The second check is the flaky one. It puts a fixed upper bound on how long the call may take, and nothing justifies that bound. Other tests here are also getting far larger timeouts for slow, loaded runs.

I want a window with no time limit. I'll read the clock again into `after` straight after the call, so the file-info checks that follow don't widen the window. Then I'll require `before` <= `stamp` <= `after`. The lower bound needs care. The name keeps only whole seconds, so a correct stamp can be a few hundred milliseconds earlier than `before`. I'll drop the millisecond part of `before`, using its own `time().msec()`, before comparing. The upper bound needs no such adjustment, because cutting off the milliseconds only moves the stamp earlier. Comparing QDateTime values directly is simpler than `secsTo` and avoids its rounding to whole seconds.